When an exercise answer is wrong, the window only shows the "NO !" label. Screen reader users get no signal that their answer was rejected. Every exercise kind should announce the wrong verdict to a screen reader as well as showing it on screen.

Right now each check path reacts to a wrong answer by calling wrongLabel->SetVisible(true) directly. These are the key answer in OnAnswerKey, the field answer in OnFieldKey, and the word-order check in OnWordOrderCheck, and the memo and synonyms checks in the other file do the same. Making the label visible tells a screen reader nothing, so a blind user can't tell a wrong answer from a pause. I want one protected helper, ShowWrong(), that shows the label and also hands the verdict to an Announcer held as announcer_. That way every site gets the announcement and the sites can't drift apart. Adding the announcement separately at each site would repeat the same two steps five times.

The other behaviour around each wrong answer stays as it is. OnAnswerKey still sets the red font first, and OnWordOrderCheck still returns early. announcer_ starts as nullptr, so ShowWrong must tolerate a missing announcer, or I need to check that it is always created before any check can run. A test should confirm that every wrong path shows the label and produces exactly one announcement, and that right answers produce none.